Every render of the sizing form rebuilds all the valve, fluid, unit and schedule lists and then recalculates, even right after the user has pressed Calculate and nothing has changed since. That work is repeated on every page refresh and makes each render slower than it needs to be. Renders should skip the rebuild and recalculation when doing them again would change nothing. The page must still look exactly as a full rebuild and recalculation would make it look whenever anything did change: an entry, a list input, a Calculate's own corrections or messages, or a later request.

Today IWAppFormRender calls Initialize on every render, and runs AutoloadPreferences and CalculateAll as well on the first one. Initialize refreshes the version strings and the report date and repopulates the fluid, pressure, flow, size and Cv lists. It also walks LiqFlowDataSet and GasFlowDataSet to collect the flow unit labels, calls LookupPRF, and ends with UpdateSchedules. UpdateSchedules rebuilds the schedule combo and then calls CalculateAll. So every render pays for a full rebuild plus a calculation, even when the preceding Calculate already left the form in that exact state.

I want a render to detect that a rebuild would be a no-op and leave it out. The first step is to pull the recalculation out of the rebuild so each can be skipped on its own terms. I'll split UpdateSchedules into UpdateScheduleList, which only rebuilds the list, and UpdateSchedules, which calls UpdateScheduleList and then CalculateAll, so the handlers that call UpdateSchedules behave as before. The rebuild body becomes RebuildLists, which ends with UpdateScheduleList. Initialize becomes RebuildLists followed by CalculateAll, so anything that calls Initialize keeps its current meaning. The render and the Calculate button move into a separate file that holds the comparison logic.

To compare "before" and "after" cheaply, the state has to be serialisable and the rebuild has to be stable. The flow-unit loop currently leaves each dataset's cursor on its last record. That is a side effect, so a rebuild that otherwise changes nothing still changes the datasets. I'll have a small helper remember RecNo, collect the labels, and restore the cursor, so an idle rebuild leaves the datasets as it found them. The report date also moves into globe::TodayText. The settled check can then compute today's date the same way RebuildLists does, and a render after midnight is not mistaken for settled.

For the Calculate side, I'll keep a record of the last user-asked Calculate: its request number, whether it was clean, and the entries it left. A Calculate is not clean if it corrected an entry, for example an outlet pressure pushed back below the inlet, or raised a message. A different request also counts as changed. Any CalculateAll resets Clean to false. That way a later recalculation from a handler, the flow chart, or UpdateSchedules can never be mistaken for the button's settled result. The flow chart's duplicated FReportEntries try/catch becomes CalculateReportingEntries, shared with the button.

The main risk is a false "settled". Anything RebuildLists reads, such as the fluid libraries, has to be part of the compared state. The fluid libraries get a revision counter that is bumped when they change, since they feed the fluid list. An exception during a rebuild must leave the settled state empty so the next render does the full work. The scratch string is kept between renders so the comparison does not allocate each time.

The test should start from a clean Calculate and a render, press Calculate again, then apply one change at a time. The changes to cover are nothing, a flow entry, a property, a pipe size with the diameters unlinked, the valve size, the pressure mode, the flow mode, and a new request. After each, it renders and checks that the page matches what Initialize followed by a render produces. A separate case should cover a Calculate that corrects P2 above the inlet and reports exactly one message. That page must also match a full rebuild, and the corrected entry must not read "120".